When the validation callback rejects an edit in the grid model, any companion columns the callback filled in are still written to the row, and the call then reports failure. A rejected edit should change nothing in the row.

Today `setData` hands the edited text and an empty `altre` map to `controllo`. If the check passes, it adds the edited column to `altre`. If the check fails, it skips that step but still calls `ScriviRiga` whenever `altre` is non-empty. So a callback that fills in dependent columns and then returns false leaves a partial update in the row, while `setData` returns false as though nothing happened. The caller and the view then disagree with the stored data. The cause is that the emptiness of `altre` decides whether to write, not the callback's verdict.

I want the verdict alone to decide. If `controllo` exists and returns false, I return false right away without writing. Otherwise I put the edited column into `altre`, write, and return true unless `ScriviRiga` throws, which keeps the existing error message and false return. When there is no `controllo`, the edit is written as before. Because the edited column is always added after acceptance, `altre` can never be empty at the write, so the emptiness check goes away. A test should have a callback that fills another column and rejects the edit, then assert that the row is unchanged and the result is false. A second test should confirm that an accepted edit writes both columns.